The set of servers currently in an outage is guarded by a separate global mutex, and every access has to remember to lock that mutex by hand first. This is easy to get wrong when the code changes. The set should only be reachable while its lock is held. The four operations — mark unreachable, mark answered, query, and forget all — must keep their current behaviour.

Right now `outages` is a bare `std::set<std::string>` next to `outage_mutex`. `server_unreachable`, `server_answered`, `server_in_outage` and `forget_outages` each open a `std::lock_guard` before touching it. Nothing ties the two together, so a later edit could read or change the set without the lock and the compiler would not object. The project has a `guarded` wrapper in "platform/guarded.h", which I'll use to hold the set together with its lock. Each access then goes through `locked()`, which probably hands back a temporary that holds the lock for the full expression. I prefer this to adding a comment or an accessor function, because it makes unlocked access impossible rather than just discouraged. It also lets me drop the `<mutex>` include.

The subtle spot is `server_unreachable`. Today the lock covers only the inner block that does the insert. After the insert it builds the text and raises the notice outside that lock. With `locked()->insert(server)` the lock lasts only for that single statement, so it is still released before `outage_text` and the notice run. I should confirm in guarded.h that the temporary's lifetime really ends at the end of the full expression, so it does not hold the lock into the return path. The leftover braces become harmless. A test should check that a second `server_unreachable` for the same server returns false, and that `server_answered` and `forget_outages` clear the state that `server_in_outage` reports.